When a payment or play request ends before it ever reaches the service, the window waiting on it is not told in a consistent way. This happens with no login, no usable login cookie, a request that cannot be built, or an empty reply. Each request works around the gap differently, and some leave the player waiting. Every request the player waits on should report its failure at once, with a log line saying why.

Today CWebRequestThread::Run returns silently when there is no login, no usable cookie, or MakeRequestValues fails. Only an empty reply reaches a hook, OnEmptyReply. GetPayTokenThread patches over this with a destructor that checks an atomic m_bTold. If nothing claimed the outcome, it posts WM_PAY_TOKEN_FAILED. That forces every success, failure and give-up path to set the flag. The play request side seems to lean instead on a main-window timer (GiveUpSilentPlayRequests) that gives up on silent requests after a patience period. Both are workarounds for the base class not saying when it quits early. I would rather have the base report every early exit through one virtual hook, OnNoReply(why), with a reason string. The thread that knows the cause then posts the failure on the worker thread through the same ReportFailure path as other failures. There is no flag and no destructor.

So GetPayTokenThread loses its destructor, m_bTold and the <atomic> include. Its OnNoReply forwards to ReportFailure. TimeoutExit keeps posting unclaimed. The other request threads rename OnEmptyReply to OnNoReply, and GetGameLoginInfoThread, which had no OnEmptyReply, gains an OnNoReply. The main window's timer-based give-up and the timestamped map can go. The test should start a pay-token request and a play request without a login cookie. It should assert that exactly one message arrives for each: WM_PAY_TOKEN_FAILED, and WM_GAME_LOGIN_INFO_READY with kNotAnswered.